Several test files each define their own deleter that calls destroy() on a DrawArea. They also repeat the same two steps of creating an area and setting its size on a white background. These copies can drift apart, and every new test has to repeat the boilerplate. The tests should share one way to get a sized, automatically destroyed drawing area, and their behaviour should stay the same.

The text test file declares a local AreaDeleter struct in an anonymous namespace. Each test then builds a std::unique_ptr<DrawArea, AreaDeleter> from DrawArea::create() and calls setSize with 0xffffff. The markup and draw test helpers carry near-identical copies: the same deleter, an AreaPtr alias, and a newArea that does create plus setSize on white. The only differences are the default sizes, 300×200 and 100×80. I'm putting the owning pointer type and a newArea(width, height) into a shared support header under the plotvane_test namespace. Each suite keeps its own newArea with its own defaults and forwards to the shared one, so existing callers don't change. I'm not picking one suite's defaults for everyone.

In this file, both tests switch to plotvane_test::newArea with their explicit sizes, 200×100 and 50×50. The local deleter goes away, but dumpOf stays because it is unrelated. The background colour must stay 0xffffff in the shared helper, or the AGF dumps that tests compare would shift. Whether the `<memory>` include is still needed here is worth a look. No new test is needed: the existing assertions on glyph runs and on empty or invisible text recording nothing should pass unchanged.